The results frame is currently only a shell. It has a verse list, a verse view, an info box and a commentary box, but searches cannot fill the list. Picking a row does not show the verse, its place or its commentary, and the translation menu does nothing when a row is chosen. The frame should own the whole results workflow. Searches should be able to clear the list, fill it, count the results and select the first one. Choosing a verse should show it with the searched words highlighted, along with its sura/verse details and the chosen commentary or translation. Asking for another translation should open the download page.

Today ResultsFrame takes only a parent. It builds the list, the preview browser, the FrmInfo box of value labels and the commentary buttons and menu, and exposes little beyond WriteHtmlPage, fillTranslationMenu, rowCount, refreshSelection and the two layout switches. It keeps hidden parallel string lists (ayaalist, ayaanolist, soraanolist, ListSearchString), but nothing fills them from outside. Nothing reacts to a row changing either. The hidden Text1 line edit that carries the display font lives in FrmMain, which wires FrmOptions::displayFontChanged straight to it. The logic that turns a selected row into a rendered verse cannot sit in the frame, because the frame has no access to the data it would need.

So the root need is dependencies. To render a verse the frame needs the record source for the verse on show (Adodc2), the translation file source (Adodc3), the program state holding the search word, the options that govern display, and the platform for things like the keyboard layout. I'll pass these by reference into the constructor. References rather than pointers, because FrmMain holds them for the frame's whole lifetime. FrmOptions is constructed before the frame for that reason, so I need to reorder it in FrmMain. The alternative, having FrmMain keep driving the frame's internals through getters, is what the current split suggests. It would leave the hidden lists and the render path split across two classes, so I'm moving the behaviour in instead.

Searches get a small API: clearResults, appendResults(source, foundBy), showResultCount and selectFirstResult. appendResults walks a DataSource's records into the visible list and the hidden ones. The optional foundBy records the word form that matched when a root search fills the list. ResultRow exposes id, sura, verse and foundBy for one row, so callers and tests can read the hidden lists without friend access. selectFirstResult sets row 0, and currentRowChanged drives suraayaalist_Click, which queries the verse, fills the info labels, loads the commentary column and writes the highlighted page. The list has thousands of rows on a common word, so uniform item sizes are worth turning on.

Text1 moves into the frame along with displayFont and setDisplayFont, and FrmMain connects displayFontChanged to setDisplayFont. Each hidden info label mirrors into a visible SkinLabel through a hash, so setInfo updates both. The count shown after a search lands in one of those mirrors. The commentary buttons choose a stored column, defaulting to taf2, and a text direction. A column missing from the database should show an explanatory Arabic notice rather than an empty box. The translation menu slides with a QPropertyAnimation, and a double-click on its first row emits translationDownloadRequested. FrmMain answers that signal by showing frmDownloadT and selecting its first translation. translationFileOfMenuRow stops being public because the menu now handles its own rows. A right-click on the list goes through an event filter on the viewport to open the show1 context menu.

Edge cases: refreshSelection must re-render even when the row does not change. An empty result set must not try to render row -1. A root search needs foundBy so that the highlighting uses the matched form, not the typed word. Switching to a translation needs Adodc3 to be open and a fallback when it isn't.

A test should drive the real main window: search a common word and compare the row IDs with a direct scan of ayaaindex for the whole word. It should check that the count label equals the number of rows, that SearchWord is stored, and that row 0 is current with its verse shown.